The pairs command prints target and source team-list rows exactly as their bytes are stored. Team and player names are Windows-1252, so accented names come out garbled on a UTF-8 console. The listing should show those names correctly, as the Windows list views and the other commands are being fixed to do.

Today Run in the pairs command writes view.targetLabel(), then each row.text of teamLists.targetList(), then the source label and its rows, straight to console.out. Those row texts hold team and player names read from the sim's files, and those are Windows-1252 whatever the system's code page. Any byte above 0x7F therefore reaches a UTF-8 terminal as an invalid or wrong character. The same fix is going into the list box, the list view cells, the review and dry-run printing, and the rename-file refusal message. So I'll run each row through DisplayText from shell/sim_text.h, not write a local converter here. That keeps one definition of the encoding.

I leave the labels alone. They come from the view and are probably already display text, though that still needs a look. ASCII-only names should come through byte-for-byte unchanged. A test should feed a row holding a Windows-1252 accented letter such as 0xE9 and check that the output has the matching UTF-8 character. A plain ASCII row should print unchanged.